When a native X11 window is destroyed by something other than the application, the backend currently reports it as a close request. That is the same event the window manager's close box sends. Callers cannot tell "the user asked to close this" apart from "this window no longer exists." A close request can reasonably be declined, but a destroyed window cannot. The backend should report the second case as its own event, distinct from a close request.

Right now the backend turns two unrelated situations into `InputEvent::kCloseRequest`: the window manager's close box, and an external `XDestroyWindow` on our window. The tests reflect that. `CloseRequestsAndWindowsDestroyedElsewhere` destroys the window through the probe display, then waits for a close request. `WaitingForAPutNeverHangs` also waits for a close request after the window disappears. Any consumer that treats a close request as something it can decline would keep holding a handle to a window that is already gone.

I want a separate `InputEvent::kWindowGone` event type. The backend should emit it when the destruction notice for one of our windows arrives, and `kCloseRequest` stays for the manager's close box. The enum and the X11 event translation change elsewhere. Anything in the project that currently treats `kCloseRequest` as meaning "window destroyed" probably needs a look too.

The tests should establish a few things. After an external destroy, the event that arrives within `kArriveMs` is `kWindowGone` and carries the original `NativeWindow*` in `e.window`. The existing checks afterward should still hold: X error count unchanged, and `BeginSurfaceWrite` and `DestroyWindow` on the dead window still harmless. The close-box part of the same test should still expect `kCloseRequest`. I'll update the comment above that test so it describes the two cases separately.